Numerator menu parameters are routed to their handler through hard-coded ids, each with a fixed index. That duplicates the menu table and breaks as soon as a menu is added or reordered. The routing should follow the table itself, so every listed numerator menu reaches the right handler with no second place to keep in sync.

Right now applyParameterChanges compares the incoming id against kPredelayNumeratorMenuId and kDelayNumeratorMenuId one at a time and passes literal indices 0 and 1 to applyNumeratorMenu. Those indices only line up because the two entries happen to sit in that order in kNumeratorMenus, which already pairs each menuId with its numerator id and is sized by EffProcessor::kNumNumeratorMenus. So the mapping exists twice, and the copy in the dispatch can silently drift from the table. I'll add a small lookup that scans kNumeratorMenus for a matching menuId and returns its index, or -1 when nothing matches. The branch becomes an if-with-initializer that calls applyNumeratorMenu only for a non-negative index. A linear scan is fine because the table is tiny.

Order matters. The shared and set ranges are still checked first, so an id in those ranges never reaches the lookup, and an id that is not a menu falls through to the command and later branches exactly as before. Whether applyNumeratorMenu's other callers still hard-code indices probably needs a look. A test should check that each table entry's menuId drives the matching numerator and that an unrelated id does not.